Whether the main window shows the author, publishing and beta-reading entries is fixed at compile time inside the window's source. Tests and embedders cannot build a window with those entries switched on or off in a single binary. The default build should still hide them, but each window should get its own setting when it is created, and callers should be able to ask a window which mode it is in.

Right now the window source defines PROCESSOR_BETA_DISABLE_AUTHOR as 1 when nothing else sets it, and reads the macro directly. The constructor uses it after build_menus() to go through the top-level menu actions and strip the author entries. build_menus() uses it to set the enabled state and tooltip of the "Author Workspace" action. Because the value is baked into this translation unit, every window in a process behaves the same way. A test would need a second build to exercise the other branch.

I'll replace the macro with a per-instance m_author_tools member, set from Options::author_tools in the initializer list. The header gives that option the default author_tools_default(), a small build-switch function that returns !PROCESSOR_BETA_DISABLE_AUTHOR, so the compile-time setting still chooses the default in exactly one place. I prefer this to just dropping the macro or moving it to another header, because those would keep the behaviour out of a test's reach. Both the constructor's filtering and the workspace tooltip will test !m_author_tools. The workspace action's enabled state is `!macro && false` today, which is always false, so I'll simply write false and keep it disabled in both modes. The member has to be initialised before build_menus() runs, and the initializer list takes care of that. I'll also add an author_tools_enabled() accessor. Tests should build windows with author_tools set true and false, then check that the top-level author menus appear or vanish and that the tooltip follows the setting.